When the user types into an exposure-calculator cell and then switches tab, switches log, closes the Explorer window or logs out, the half-typed value is not stored and can be lost. Before any of these, the entry should be stored, and a value the cell refuses should keep the user where they are.

At the moment, CreateExplorerViews wires the calculator tab's DoseCalcView into ExplorerViews through lambdas that capture the raw pointer, as DeleteRows and InsertRows do. Nothing lets the frame ask the view whether an edit is still open. So frmExplorer's tab click, node click and Form_QueryUnload, and mdiMain's session commit, all go ahead with the editor still holding text. I am adding a callable to ExplorerViews that forwards to DoseCalcView::StoreEntryBeingTyped(tell). It returns false when the cell rejects the text, and the caller then stops: it puts the calculator tab back, keeps the window open, or cancels the logout.

This callable is asked on every tab and log change. It can also run after a test has swapped in its own view and the calculator is gone. For that reason I capture a QPointer instead of the raw pointer. A null pointer means there is no entry to store, so the callable returns true. frmExplorer's wrapper likewise returns true when the callable is empty. Tests should check three things. A refused entry keeps the calculator tab showing. Closing the window is blocked while the cell refuses. A destroyed calculator never blocks a tab switch.